When the command-line tool is run with `--lesson`, its state JSON carries nothing about the lesson itself. A grader or a teacher's script cannot see which quantity the lesson asks about, the value the simulator computes, which choice is right, or the verdict sentence. The JSON should report these, computed from the setup actually played, so that options such as `--rotation` which override the lesson's start change the answer.

Today StateJson takes only the state and the scene. It writes the air-gap levels, the resultant, the geometry and the measures, and a lesson run has no trace of the lesson in the output. I'll give StateJson an optional Lesson pointer and add a "lesson" object only when it is non-null. That object holds id, quantity (the key from InfoOf), value, rightChoice and an English sentence. value is a sense's name when the computed value has one and a number otherwise. rightChoice comes from RightChoice and is null when not exactly one choice is right. When ComputeLessonValue gives nothing, value, rightChoice and sentence are all null. The JsonObject String writer does not escape, so its comment must say exactly what it accepts: no quotes, backslashes or control characters. Accented or non-ASCII text is fine under that rule. The usage text also has to document the new field.

The test should first check that `--lessons` lists "une-phase" first. Then it should play "glissement": the quantity is slip, the value is 0.04 and rightChoice is 1. Adding `--rotation 50` should bring the slip to 0 and move rightChoice to 0. That proves the answer follows the setup played and not the lesson's stored start.